The survey check's time and volume counting can be fooled by damaged files. An impossible header interval, such as 4294967295 s, lets a record before a long hole claim up to a whole day. A clock set back counts the repeated minutes twice. The last record of a day can credit time to the next day, which has no records. Record times that name no real moment, such as hour 25, month 13 or 30 February, are taken at face value. Damaged pipe parameters and correction factors go unreported.

The daily table, a range volume and the whole-survey volume should all follow one rule, so that they always agree.

Today `checkSteps` walks the times from index 1 and takes each step as `t[k] - t[k - 1]`. It has no idea that a record's time might be impossible. A record stamped hour 25 therefore turns into a gap, or a backward step, against both of its neighbours. The step after it is judged the same way. The duplicate test also only ever asks `sameValuesAsBefore(i)`, which compares each record with the one directly before it.

The counted time per record follows from the header interval. The existing test "absurd file interval counts a day at most" shows what happens with an interval of 4000000000. The record at 00:01 spreads its volume over the rest of that day, and time is credited across the two-day hole. That is the wrong answer. A header interval longer than a day is damage, not a real interval. The only trustworthy step left is the one the records themselves show, here 60 s. I want a finding that says "文件记录间隔 … 不可能 按记录取 60s", and I want the counting to use that step.

Counting also needs a memory of which time has already been counted. When the clock is set back two minutes, the repeated 02:00 and 03:00 should count nothing, and 04:00 should count its own minute. When the clock is set back into a hole, a record should count only time that was never counted before. A record at 04:20 after the clock jumped back counts up to 05:00, where counted time resumes, so it gets 40 s.

Nothing may be credited past midnight into a day that has no records. A lone record at 23:55 with ten-minute records therefore counts only 300 s. Impossible times should be flagged so they are stepped over. The record before them then steps to the next possible one: two minutes, which is within twice the interval. I will pass an optional per-record flag span into `checkSteps`. It will track the last possible index, and it will compare values between that index and the current one. I will group the impossible records into one finding over records 5–8, with a count in its detail.

I do not want to keep this rule private to the survey check. The cursor readout currently calls `flowVolume` with raw double ends, which is a separate rule. The daily table, a range volume and the whole survey must share one implementation. A day's range volume should equal its table row. The days should sum to the whole survey. Swapping the ends of a range should change nothing.

Header problems need findings too. These are a diameter outside 2–20000 mm, sediment reaching the crown, and a NaN, infinite or negative correction factor. Each of these concerns the whole file, not any single record. The finding should report its range as "全部" and span from the first record's time to the last. The `Finding` aggregate is being built positionally with a bare `false` in several places. I will replace that with a small builder so the added whole-file marker does not have to be threaded through every initializer.

The tests should pin several things. The exact per-day volumes and fractions for the replaced interval case, the set-back case and the midnight case. The per-record counted seconds when impossible times are stepped over, with and without the flags. The exact finding texts for the header cases, together with their whole-file range. The impossible-time finding's first and last record, its detail, zero gaps or irregular steps around it, and six records and 360 s for the day. Finally, a mixed survey with gaps, a clock set back, a duplicate and midnight, where the daily table's seconds and volumes match the shared rule, both per day and for each day's range, and the total matches the whole survey's.